When a tab has no page yet, its empty state fills the whole web area with an opaque themed "view" background. The icon and the "choose a page" sentence look right, but the rest of the web area gets painted over too. A new tab's frame should draw only the icon and sentence, centred in the web area. The blank view around them should stay as it already is.

Today emptyPage_ is a vertical Box carrying the "view" CSS class. It sits in the overlay over the WebArea and stretches to the area's full size. To keep the icon and sentence in the middle, the icon is aligned END with vexpand and the sentence is aligned START with vexpand, and the sentence wraps with centred justification. Because the box covers everything and carries the view background, it repaints the entire web area for a new tab. I want it to draw only its content.

My plan is to drop the "view" class and let the box size to its children, setting halign and valign to CENTER so the overlay places it in the middle. The vexpand/valign tricks on the icon and sentence then serve no purpose, so I remove them. I also remove wrapping. A box that is only as large as its content could otherwise squeeze the label and wrap the short sentence. The test needs to change with this. The box no longer matches the area's width and height, so it should instead check that the box's bounds, computed relative to the area, are centred on both axes and stay inside the area's width. It should also check that the sentence's width is at least its layout's logical width, so the text is never cut off.